When the grid edits a cell with a custom edit, the typed text does not follow the column's alignment and does not keep out of the preview box and margins. Enter and Escape also press the window's default or cancel button instead of committing or dropping the cell edit. Both should work properly inside the grid.

Right now TGrCustomEdit works out its margins in GetMargins: the preview box widens the left margin. Its alignment field, though, does not reach the base Edit. Edit, left alone, draws the text from Inset(), less the scroll. That is why in-cell text starts at the left edge and can run under the preview box. Edit now has two virtual hooks, TextMargins and TextAlignment. I will override both here. TextMargins starts from EditMargins.Left and EditMargins.Right and then passes them through GetMargins, so the preview adjustment stays in one place and is not repeated. TextAlignment just returns alignment.

For keys, WantsKey already claims VK_TAB when WantTabs is set. I will add KeepsDialogKeys, which the grid sets while it is editing, so that VK_RETURN and VK_ESCAPE are claimed too. They then reach the grid rather than the form's default or cancel button. A standalone edit keeps today's behaviour because the flag defaults to false. A test should pin down that an edit with the flag set wants Enter and Escape, and that one without it does not.